The engine carries two copies of the same byte-order helpers. The memo code reads and writes its big- and little-endian integers through one set, and the index code keeps its own little-endian ones. Two copies can drift apart, and a fix made to one misses the other. I want a single shared set of byte-order helpers that the memo code, the index code and their tests all use, with no change in what ends up on disk.

The memo files and their tests include "xbase/memo/MemoBytes.h" today and call memobytes::GetLe32, GetBe32 and PutBe32. FoxMemoFile reads its big-endian block size and block headers through it, and MemoFile4 walks the little-endian free chain through it. The index side has its own inline GetLe16, GetLe32, PutLe16 and PutLe32 in xbase::bytes. That is two implementations of the same shifts and masks in different namespaces.

I am putting one set of helpers in xbase/file/ByteOrder.h under xbase::byteorder, covering Get/Put Le/Be 16 and 32. The memo sources and their tests call byteorder:: directly. For the index header I am not rewriting every caller. Instead I drop its bodies and pull the functions in with using declarations, so existing bytes::GetLe32 calls keep compiling and also gain the Be variants. The header comment no longer says "little-endian" only. MemoBytes.h then has no users left among the files I touch. I still need to search the project for other includes before deleting it. The FoxMemoFile and MemoFile4 constructors also stop taking a DbfFile* owner in the same change, so their call sites need checking.

In this test file, only the include and three call sites change, to byteorder::PutBe32 and GetLe32. The tests must keep their current expectations. That covers the FoxPro file whose big-endian header reports block 9 while the memo runs into block 9, FirstFree reading the little-endian next-free word at offset 0, and an empty text leaving 0 at offset 4. If these and the layout tests pass unchanged, the shared helpers produce the same bytes as both old copies.